The widget test suite has one long scenario that walks through cancelled and accepted settings, PageDown, closing the window and "New", and counts the unfinished games written to games.pdn beside the program. The board-level tests already check what goes into games.pdn, so this scenario adds run time and brittleness for overlap. I want the widget suite to stop checking the archive's contents. Each widget test should still start and finish without a games.pdn beside the program, so one test's games never affect another.

Right now `gamesLeftAreAddedButNotTheOneClosed` builds a Widget and plays a move and reply. It rejects and then accepts the settings dialog, presses PageDown, resets the window, builds it again and clicks btnNew. After the accepted settings, PageDown, the reset and the btnNew click it counts the `[Result "*"]` tags in games.pdn through `gamesLeftIn`. It depends on the exact order of settings handling, the key handling and resuming from checkers.pdn, all in one sequence. The board tests are being reduced to a single `gamesPlayedAreAdded` case that checks when games.pdn gets an entry: an ending once, a game left after a person's move, not a game resumed already ended, and not one left after the computer's opening. So the widget-level scenario largely repeats that.

I will delete the slot and its declaration in the private slots list. `gamesLeftIn` has no other caller, so it goes too. I am keeping `archivePath`, because it probably still serves the per-test setup and cleanup that remove games.pdn. Its comment should state that rule: each test begins and ends without the file. `fileContents` is also still used elsewhere, I believe, but I need to check before assuming.

I accept one trade. The widget-specific triggers are the cancelled settings leaving the game alone, accepted settings, PageDown, and New after a resumed game. They are not all clearly covered by the board test, so I should check whether any of them still needs its own small widget test. What must stay pinned is that no widget test leaves games.pdn behind, so that tests which read or assume its absence stay independent of one another.